Today `calvex write` and `calvex read` only handle CSV sheet files. People who keep their calibration data in Excel have to export each sheet to CSV before writing it, and convert CSV back to a workbook after reading. Both commands should take a workbook (.xlsx) as well. `write` should take its cells from the worksheet named after the sheet. When the book has just one worksheet, it should use that one. `read -o book.xlsx` should produce a workbook that `write` accepts back. Cell errors should point at the worksheet and cell, not at a CSV line and column.

At the moment `load_sheet_file` always calls `read_sheet_file`, which parses CSV into a `RangeCells` plus a grid of `CellPosition` (line, column). `cmd_write` builds a `place` lambda from those positions to report problems as `where:line:column`. `cmd_read` always formats its cells with `format_sheet_file` and hands the text to `write_file_safely`, so an `-o something.xlsx` today just gets CSV text under an xlsx name. The workbook support in the shared book code (`read_xlsx`, `worksheet_cells`, `XlsxWriter`, `add_sheet_worksheet`, `workbook_place`, `is_workbook_path`) is already there for dump and apply. What is missing is wiring this command file to it.

For input, I branch on `is_workbook_path(path)` at the top of `load_sheet_file` and send it to a new loader. That loader reads every sheet of the book, skips anything that isn't `SheetKind::kWorksheet`, and matches names case-insensitively with `lower_ascii`, because people rename tabs and case drift is common. If there is no match and exactly one worksheet exists, I take that one, so a book holding a single sheet still works whatever its tab is called. Otherwise I report that the book has no worksheet by that name. Errors from `read_xlsx` come out as `calvex: <what>`. A `FormatError` from `worksheet_cells` goes through `workbook_place`, with the line clamped to at least 1 and column 1, so the message still names a location.

For diagnostics, `LoadedSheet` gains the chosen worksheet name. When that name is set, `place` formats with `workbook_place(filename, worksheet, line, column)` instead of the raw path plus line and column. I use only the file name of the book, which matches how the loader names it. The CSV path keeps its current format. I'm adding a field rather than re-testing the extension inside `place` because the worksheet actually chosen may differ from the sheet's own name, and the message should name the tab the user will open.

For output, when `options.output` is a workbook path, `cmd_read` builds an `XlsxWriter`, adds the sheet with `add_sheet_worksheet`, and saves. Any exception becomes a usage error, exit code `kExitUsage`, just like a failed `write_file_safely`. I considered going through `write_file_safely` for symmetry. But the writer already does its own save through a temporary file, and the writer changes for non-ASCII folders on Windows live there. So `cmd_read` doesn't need to buffer bytes. stdout (`-`) never matches a workbook path, so reading to the terminal stays CSV.

Tests should cover these cases. A round trip of `read -o x.xlsx` then `write` from it should give identical bytes. A case-mismatched tab name should be accepted. A book with one oddly named worksheet should be accepted. A book with two worksheets and no match should fail naming the sheet, and chartsheets should not count as worksheets. A bad cell in a workbook should report a workbook-style location rather than `file:line:col`. A CSV input should still report line and column as before. The help footer also needs a line saying write and read take workbooks.